The Options dialog tests can pass without checking anything. If the dialog never becomes the active window, the helper that drives it quietly skips the checks it was given and the test still reports success. A dialog that never activates should fail the test.

RunOptions schedules a zero-delay timer that waits for the dialog with QTest::qWaitForWindowActive. It calls `inside` only when that wait succeeds, then sets `ran` and cancels the dialog if it is still visible. Afterwards it verifies only `ran` and that the dialog is hidden. If activation times out, `inside` is skipped, `ran` is still set, the dialog is closed, and every assertion passes. The test is then green without having exercised anything, which is a likely outcome on an offscreen or busy display.

I will record the result of the wait in its own `active` flag. After the command returns I will check it with QVERIFY2 and a message saying the dialog never became active. I keep the close-if-visible cleanup inside the timer so a failed activation still does not leave the modal loop hanging, and I keep the `ran` check as it is. I am not asserting inside the lambda because a failing QVERIFY there would only return from the lambda and skip the cleanup. The test should pin down that a non-activating dialog fails with that message.